The crash reporter's SMTP client can hang forever when a mail server never accepts the connection or stops reading what we send. Connecting and sending should give up after the client's configured time-out, just as receiving already does, so a dead server cannot stall the crash report.

Today TCrashClientSMTP passes timeoutMs_ only to Receive. Connect and Send on stream_ take no time-out. The Winsock stream clears FIONBIO and makes a blocking connect and send, so an unresponsive peer can hold the reporter with no bound. I am widening the ByteStream interface so that Connect and Send take a timeoutMs, as Receive does. The Winsock stream stays non-blocking and waits through select. The connect wait turns a timeout into WSAETIMEDOUT. For send, the limit bounds each wait for the peer to take more data, not the whole message, because a slow line can rightly need longer in total.

In this file the work is small: Connect and Command forward timeoutMs_. The existing catch paths already turn ECrashSocketError into Fail, so a timeout becomes an ordinary failure. The fuzz and scripted test streams need the new signatures. A test should pin down that a connect or send timeout ends in Fail with the stream closed, not a hang.